The LFO walk hands each algorithm one LFO's values at a time, and it tells a channel that its LFO is in step with channel 0 only by pointer identity. EventHorizon walks its own stretches through a separate call. Wanted: every LFO's values for a stretch are available at once, the in-step relation is stated plainly, and all algorithms walk stretches the same way.

Today forEachStretch calls back once per LFO with that LFO's LfoStretch. GeneralizedFDN::formSweptReads spots an in-step channel by checking whether the values it is handed are the very object that channel 0 was handed. To do this it keeps a const LfoStretch* in the SweptFrom struct. That check depends on how Lfos aliases its buffers, which is an accident of layout rather than anything stated. Lfos is moving to one callback per stretch carrying an LfoValues, which offers of(lfo) and inStepWithFirst(lfo). So the header declaration of formSweptReads takes an LfoValues, and the pointer becomes a bool, fromFirstValues.

The reuse rule widens a little: reads formed by any in-step channel, not only channel 0, can now be taken. A channel with c > 0 that is in step takes swept.after when the reads formed last were formed from LFO 0's values and its held delays are bit-identical to swept.before. A bool cannot dangle the way a cached pointer could. Since process now loops over channels inside each stretch, tests should pin a few things down. Output should match per-channel rendering when channels are in and out of step. Reuse should happen only after a formation from LFO 0's values. A block with zero LFOs should call nothing.